The synthesizer renderer benchmark no longer fits the reorganised MIDI library. Its headers have moved. The renderer now writes into a byte destination instead of a file path. Port calls carry an explicit time. Rendering is driven to an absolute position rather than stepped forward. I want the benchmark working against the current interfaces while still measuring what it did before: SoundFont load time and resident memory over several runs, and rendering speed for thirty chords at one chord every two seconds. Without it we have no figures for the renderer's cost.

The program does two things today. It builds a `SynthRenderer` several times and calls `Begin("/dev/null")` each time to time the load and record the change in resident memory. It then wraps a renderer in a `RendererBackend` pointed at "/dev/null", opens device 0 on a `MidiPort`, sets program 49 and alternates C major and A minor triads. After each chord it calls `Advance(2000ms)`. Under the current interfaces, `Begin` and `RendererBackend` take a `ByteSink`. `OpenDevice`, `ProgramChange` and `PlayChord` take a timestamp, and the renderer exposes `RenderUntil` for absolute positions. The headers now live under midi/files and midi/port.

The output still does not matter here, so I need a sink that accepts every byte. `MemorySink` looks like the obvious choice, but the benchmark reads resident memory around each load. A sink that keeps everything would grow with the rendered audio and blur that figure, and the rendering pass would pay for buffering. A small local sink whose `Append` and `Overwrite` return true and whose `LastError` is empty avoids both problems. `Overwrite` has to succeed as well, because the WAV header is probably patched at the end. Because the sink holds no state, one instance can serve every load run and the rendering pass. It has to outlive every renderer that writes to it, so I declare it in `main` before the loop.

For the timing pass I take a zero timestamp as the origin. Device open and the program change happen at that origin. Chord i is played at origin plus i times 2000 ms, and then the renderer is rendered until (i+1) times 2000 ms. Each chord therefore gets its full two seconds before the next one starts, which matches the old stepped pacing. Because positions are absolute, the thirty steps cannot drift from the intended grid. Failure handling stays as it is: a false `Begin` or `RenderUntil` prints `LastError` and exits with 1.

This is a benchmark rather than a test, so the check is that it builds and runs to completion with the default SoundFont path or one given on the command line. I also want it to keep reporting load times, memory deltas and rendering speed in the same form, so the numbers stay comparable with earlier runs.